Our test fixtures each carry their own copy of the loop that waits for background document jobs to finish, and the copies have drifted: some assert when a job never ends, others stay silent. I want every fixture to settle jobs the same way, so a hung job fails loudly everywhere.

Right now BrowserDocumentTest::settle takes the main queue and runs up to 100 rounds. Each round calls runUntil until doc is null or no longer executing, with an ASSERT_TRUE and the message "a job never ended". It then drains the queue and returns once the document is idle. Near-identical loops exist in DocumentUiTest, DocumentTest, DocumentWindowTest and a controller-based fixture. The window variant ignores the runUntil result, and the controller variant never asserts. A hang therefore shows up differently depending on which fixture hit it. Also, once the 100 rounds run out, this loop just returns without reporting anything.

I'll move the loop into one helper, testsupport::settleJobs, and have each fixture pass a "still busy" predicate. That is the inverse of the current idle lambda: doc && doc->isExecuting() here. Each caller states its own busy condition, so null-doc handling stays with the fixtures that need it. The controller fixture can pass hasRunningJobs, and the window fixture keeps its runPostedCalls afterwards. I'd rather share a predicate-based function than add a base-class method, because these fixtures don't share a base class that owns both doc and controller. The helper's tests should pin down three things: a job that queues follow-up work is waited through across several rounds, a job that never ends fails with a clear message, and settling with no document returns at once.